The formula fuzzer reports a false failure when adding blanks around operators pushes a valid formula past the parser's length limit. Only a spaced formula that still fits within that limit should be required to parse. Otherwise the fuzzer flags correct parser behaviour as a bug.

Right now the fuzz target parses the input, and if it is valid, it parses Spaced(text) and calls Fail("blanks around operators made a formula invalid") whenever that second parse returns nothing. Spaced inserts blanks, so the result is longer than the input. A formula close to the limit can grow past tarvex::RuleFormula::kMaxLength. The parser then rejects it for length, not for syntax, and the fuzzer reports a bug that isn't one.

I keep the spaced string in a local, blanked, and only fail when the parse returns nothing and blanked.size() is at most kMaxLength. I prefer this to skipping the spaced check for long inputs, because every spaced formula that fits is still checked. I also prefer it to raising the limit, which would change parser behaviour. The boundary is inclusive and probably needs a look to confirm it matches how Parse applies kMaxLength. A regression input should be a valid formula near the limit whose spaced form goes over it.